The GUI test file is not formatted the way the project's formatter would leave it. Two ledger includes sit out of alphabetical order among the store and tests headers. Two statements in the commute-track test run well past the line-length limit: the 600-fix loop and the status-message wait. Other sources have the same kind of drift. I want the tree to match the formatter's output so that later changes produce clean, behavior-only diffs and formatting checks pass.

This file's include block places "core/ledger/TrackEntries.h" and "store/ledger/Ledger.h" after "tests/gui/FakePrompts.h". That breaks the sorted order the other headers follow. In the commute test, the one-line for loop that pushes 600 fixes and the QTRY_COMPARE_WITH_TIMEOUT comparing f.Status() against the Korean "위치 600개를 더했습니다" message with a 60000 timeout both overflow the column limit. Nothing here is a logic fault. It is purely formatting, the same kind that shows up in the ledger and decoder sources, where long Format calls and lambdas get rewrapped and enum lists get split one per line.

I move the two ledger includes up to their sorted position between the app and store/platform headers. I also wrap the loop body and the timeout argument the way the formatter does. Reordering the includes should be harmless: each header ought to be self-contained, but it is worth building to confirm. I don't touch the fix values, the timestamp offsets (3600 added for i >= 300), the expected status text, the 60000 timeout, or the track-count assertions, so the test behaves exactly as before. The check is that the build still compiles and the test still passes, with only whitespace and include order differing.